Two test files each carry their own private copy of the same helper. It checks whether a keyword such as TRIGGER or NOTRIGGER appears as a whole word in the tool's DISPLAY output. Each copy also pulls in its own stream header. If the two copies drift apart, the trigger-state assertions could start meaning different things in different tests. I want one shared definition in the test support code, and both test files should rely on it.

Today the route-invalid-message test defines a file-local HasWord inside its anonymous namespace, and another test file has an identical one. Both read the text with an istringstream and compare each blank-separated token for exact equality. That exactness matters: the tests assert TRIGGER after routing to IN.BO and NOTRIGGER when there is no backout queue. A plain substring search would find TRIGGER inside NOTRIGGER and make the first assertion meaningless. The shared version has to keep whole-word matching, and its header comment should say why. I'm putting it in the vantrel::test support library next to LogLines, because the tests already use that namespace for Browse, Mqsc and BrowsedMessage.

Once the local copies go, each file loses its only use of sstream. I'll drop that include from both files, and from the other file too if nothing else there needs it. That's worth a check, since it also includes regex and cctype. The support source file must have sstream available; its LogLines probably already uses a stream, but I'll confirm that. The calls in this file become test::HasWord, which resolves from the enclosing namespace as the other support helpers do. I'll also check that no other test quietly defines a HasWord of its own that would now clash. No new tests are needed. The existing TRIGGER and NOTRIGGER assertions already pin down the whole-word behaviour, so they should pass unchanged.